Each browse that has a quick filter spells out every filter column in full: the list column number, the field label, the menu caption and the display picture. These values repeat what the browse's list and its fields already state, so they drift when a field's description or a column's picture changes. A browse should only say which list columns the filter offers. The label should come from the browse's field, the caption from the field's description and the picture from the list column's format. That keeps the filter menu consistent with the data.

Today QuickFilterSetup carries a vector of QuickFilterColumnDecl, each with a column number and literal label, caption and picture strings. attachQuickFilter hands them straight to addFilterColumn. The label is already the browse's field for that list column, in setup.fields. The caption is that field's description in the primary file's table. The picture sits in the list control's format string. So every declaration duplicates three facts that have a real source elsewhere.

I am reducing the setup's columns to a vector of list-column numbers, counted from 1. In the constructor, once I know a filter exists (instance non-zero), I resolve each number into a small FilterColumn record. The record holds the column, the label from setup.fields at column-1, the caption from primary.file().table().field(label).def().description, and the picture from ListFormat::parse of the list control's format at column-1. I find the list control by matching setup.list against decl.controls. Resolving once in the constructor keeps attachQuickFilter simple, and the filter is attached with QStrings it owns. The alternative is resolving inside attachQuickFilter, but then that code needs the declaration and the primary file again, which I would rather not keep around. Early-returning when instance is 0 skips the work entirely for browses without a filter.

Edge cases: if no control matches setup.list, the find_if result is end() and dereferencing it is undefined, so browse declarations must name a real list. A column number past the fields or the format's columns throws from at(). Every browse declaration that used the old struct needs rewriting to plain column numbers. A test should check that the filter menu shows the field's description as caption and applies the column's picture.